The sweep's gesture table has no case for a line brush with arrows drawn wholly inside a selection. On the current fixture a line with arrows fills or spills over the picture, so whether its step saves only its own rectangle grown by the arrows' margin, and not the whole selection, is never checked. I want a gesture that draws a 3-wide, style-3 line with arrows at both ends inside a fully selected, smaller picture. The arrows must then fit inside the selection, so that the step's saved region, and its take-back, are exercised in the sweep.

Today the helper that enlarges the picture, LargerPicture, is hard-wired to 96 wide. It runs Image > "Redimensionner..." through SizedInDialog with width 96, asserts that the background's height is 64, and hides the selection. For the new gesture I need the same resampling but to 48 wide. I don't want a second near-copy with 48 and 32. I'll turn it into ResampledTo(F, Width), asserting the height as Width * 2 / 3 because the proportions are kept. LargerPicture becomes a one-line call with 96. Its comment about the deform radius and the drag leaving the press's footprint moves onto it, since that explanation belongs to the 96 x 64 case only.

The new entry, BrushLineArrowsInsideSelection, sits beside the existing arrow and line-inside-selection gestures. Its layer setup works on the background, resamples to 48 x 32, and then triggers MenuSelTout so the whole picture is selected. I resample before selecting because the resize hides the selection. The reach is the same as the arrow gesture above it: SELineWidth set to 3, CBLineStyle row 3, and CBFleche1 ticked. The drive drags from (8, 16) through (24, 16) to (40, 16), which gives a 32-pixel horizontal line on row 16. The line needs 24 pixels for its arrows. The arrows reach 8 pixels and a half to each side of it, so a 48 x 32 picture with margin to spare keeps the grown rectangle strictly smaller than the selection.

The point of the case is that the step saves its rectangle grown by the arrows' margin. If that margin were too small, the sweep's take-back comparison would find pixels left changed. If the step instead saved the whole selection, the case would still pass, but it would not be the path I mean to pin down. The margin needed to fit inside the picture is probably the edge case that matters most: too small a picture and the grown rect is clipped to the selection, which makes the gesture indistinguishable from the cases already covered.

Nothing else should need to change for this gesture. The other gestures that call LargerPicture keep the same behaviour through the wrapper. The test should pin down that the sweep passes this gesture in every phase, including under a memory shortage, with the history and masks matching after the take-back.